Every sync completion still updates a separate, name-keyed guardrail record, while each asset's slot already holds a copy of the same back-off deadline. The serve state therefore keeps two copies of one fact, and the hot sync path pays a string-keyed lookup per outcome. The per-asset failure count and back-off should live with the asset's own state and be the single source of truth. The guardrail view must stay available to callers with the same contents: the consecutive failure count and back-off deadline of each asset that has failed since its last success.

Today `apply_sync_end` calls `guardrail_.record_sync_failure(asset, t)` on a failure, which looks the asset up by name, bumps its count and returns it. I then mirror the resulting back-off into `slot.backoff_until`. On success I call `record_sync_success` whenever the slot shows a back-off, and `unsuspend` calls it without checking the slot. The slot field is already documented as a copy of what `guardrail_` holds, so the name-keyed map is redundant bookkeeping on every sync outcome. I'll keep the count by id in a `failures_` vector, next to `marks_`, grown in `intern`. The slot's `backoff_until` then decides whether that count means anything. When it is `Instant::min()` there has been no failure since the last success, so a new failure resets the count to zero before incrementing. That lets success and `unsuspend` just clear the deadline without touching the count. The increment saturates at the `uint32_t` maximum so a long failure streak cannot wrap back to zero.

I could keep `guardrail_` authoritative and drop the slot copy instead, but that keeps the per-outcome name lookup I want gone. So `guardrail()` becomes a non-inline const method. It clears a `mutable` `guardrail_` and rebuilds it from the slots with a set back-off. That is O(n) per call, and the header comment should say so. The returned reference is rebuilt on each call, and the method writes state from a const method. Callers that hold the reference or call it concurrently still need a look.

`GuardrailState` needs `restore(name, count, until)` and `clear()`. A test should pin that a restored record keeps counting and sets the next back-off from there, that restoring a zero count forgets the entry, and that `clear` drops everything. On the serve side, a test should check that a success followed by a failure counts from one again.